The server sends every queued document to every connected client, whatever vehicles that client's operator may see. Each operator should only receive events for vehicles on his own list. Replies should still reach every authorised connection, and the reply to a log-in should go only to the connection that logged in. This must also hold after a restart: documents read back from the on-disk send buffer should go only where they belong. A log-in reply from before the restart should go to no one, because its connection no longer exists.

Right now the send buffer only knows where each document ends. Each mark holds the end offset, the row it came from (`OrigemDocumento`), a flag for whether it is a document or a row-finished marker, and the tick when it was queued. `Incrementa_Buffer_Char_Envio` appends the bytes and pushes that mark. The flush then writes the delivered bytes to every connection alike. Nothing in the buffer says who may read a document, so the link cannot filter by operator even once it knows each connection's vehicle list.

I will carry a destination on every mark: everyone, a vehicle's terminal, or one connection. I will pass it in through `Incrementa_Buffer_Char_Envio` as a defaulted last argument, so existing callers keep broadcasting. Row-finished markers get the default because they are never sent. `MantemDocumentosSemLinha` rebuilds the mark list, so it has to copy the destination across; otherwise surviving documents would silently become broadcasts. The link side also needs a way to walk the documents inside the delivered prefix together with their destinations, so it can decide each one per connection. Each connection also needs a number that the connection-only case can name.

The hard part is start-up. `LeBufferEnvio` rebuilds marks by scanning for `</TeleEvento>`, and it counts a cut-short tail as one more document. The mirror holds only the documents' own bytes. I could add destinations to the file format, but that would break reading mirrors already on disk and would add a second thing to keep in sync.

Instead I will read the destination back out of the document, using the element names the server writes. A `CodMsg` of exactly "-58" is the log-in reply, and it becomes a connection destination with number 0, which names no connection. Any other negative code is a reply and goes to everyone. Anything else is an event, and its `IdTerminal` is read as hexadecimal, the way the passes render it. The value is the text up to the next `<`, trimmed.

A tail that lacks these elements, or a terminal that does not parse, falls to vehicle 0. That matches how the passes read a Post without a vehicle, and it avoids broadcasting something that was meant to be restricted. Each restored document is parsed from its own slice, from the previous end to this one, so elements from a neighbouring document are never read.

Some edge cases need care:
- A missing closing `<` after the opening tag yields no value.
- An empty code is not treated as a reply.
- Whitespace around the values must not defeat the "-58" comparison or the hex parse.

I still need to check that whoever turns terminal 0 into recipients treats it as visible to no one, or only to unrestricted connections, as intended.

Tests should cover these cases:
- A mirror holding a reply, a log-in reply, an event with a hex terminal, and a truncated tail restores to everyone, connection 0, that vehicle, and vehicle 0 respectively.
- Document counts are unchanged from today.
- `MantemDocumentosSemLinha` preserves destinations.
- Documents queued without a destination still reach every connection.